Cymbal chokes can't be played back. The stroke model and the tab import now support a choked cymbal, where a hand grabs a ringing cymbal and silences it. But the audio voicing has no way to express that, so a choked cymbal keeps ringing to its natural end in both live playback and audio export. A choke should make no sound of its own. It should quickly fade out any note of the same key that is already ringing, and leave it silent from the choke's frame on. The fade must be short enough to sound like a hand and must not click.

NoteVoicing::Start first drops the ringing notes that ended at or before the new note's frame. It then cuts any ringing note that bank_.Cuts says the new key silences, and finally adds a fresh voice for the new note. There is no way to stop a voice without starting another. A choke stroke passed through Start would trigger a new cymbal hit, which is the opposite of what it means. Since SongNotes and LiveMixer both call Start with AudioNote, the cleanest route is a Choke flag on AudioNote and an early branch in Start that handles it and returns, so it adds no voice.

For each ringing note with the same key that started at or before the choke frame, I rebuild its sound from bank_.Sound at the note's key and velocity. I keep the frames up to the choke and fade the last kChokeFadeFrames of them linearly to just above zero. That count is 64 frames. Then I issue a Replace command on the note's id, with its original start and gain, and drop it from ringing_. The stereo buffer is interleaved, so the kept length is 2 × keep samples. keep is clamped to between 0 and the sound's length, so a choke right at the start yields an empty sound. A note that starts after the choke frame is skipped. Notes that have already ended were erased just before.

Tests should check four things. A choke adds no voice. It replaces only ringing notes of its own key. The replaced sound has exactly as many frames as elapsed to the choke, with the final samples scaled down. A note starting later is untouched.